The preferences tests are long and repetitive. LenientReading checks nine fields one by one and builds a second object just for the clamping case. TemplatePath asks the same question twice, once after blanking fields that are probably already blank by default. I want these tests shorter and easier to read, with a short note on the lenient reading rules. They must still pin down exactly the same behaviour, so the suite stays cheap to maintain as it grows.

LenientReading parses the eight lines "TRUE", "yes", "My Form", "1", "-20px", "x", "", "7" and asserts each field separately. The checks are checkForUpdates true, openDialogOnStartup false, the name kept, multipleTemplates false, -20, 0, 0, 7, and an empty templatesFolder for the missing ninth line. It then parses a second set into a new object to check that 99999999999 and -1e300 clamp to the int limits. I'll replace the nine checks with one comparison of preferenceLines(p) against the expected Lines: "true", "false", "My Form", "false", "-20", "0", "0", "7", "". The file already has the Lines alias, so this fits. The comparison also covers how values are written back, and a failure shows the whole set at once. Before relying on it, I have to confirm that preferenceLines emits the fields in this order and spells booleans as "true"/"false". A comment above the test will state the rules: yes/no lines count as true only when they read "true" in any case, numbers are read up to the first non-numeric character and clamped, and missing lines read as empty.

For clamping I'll reuse p instead of a second variable and keep the field checks for windowLeft and windowTop. The expected values stay 2147483647 and -2147483647 - 1, because those limits are clearer written out than as strings. In TemplatePath, a default Preferences already gives "/app/Templates/Field Names". Blanking templateName and templatesFolder and asking again adds nothing if the defaults are empty, which I'll check. So I'll keep only the first assertion, and the Orders case that follows stays as it is.